A sort of input that is large compared with the machine's memory fills the page cache with input and spill pages. Those pages push out everything else the system has cached. For such jobs the sort should keep the cache light, and it should behave as it does today when the input is small or the memory size is unknown.

Today JobEnvironment gives the job its FileOps, an output target and the progress hooks. The job has no way to learn how much memory the machine has, and no way to change how its file operations treat the page cache. The command front end works out physical memory inside read_environment, with sysconf, only for its own report. I am adding two fields to the environment struct. One is a pointer to the CacheLightOps wrapper that is ops itself or sits under it. The other is the machine's memory in bytes. The pointer is a plain observer that defaults to null, because the wrapper itself is owned through env.ops. Memory defaults to 0, which means unknown, and in that case the switch stays off. I chose this over giving the job its own sysconf call so that tests can set the memory figure and check the decision directly.

Outside this header, both front ends wrap their ops in CacheLightOps and fill in both fields. The Python front end puts the wrapper under PolledInputs. It also records the output path in spec.output, so the job sees it the way it would for -o. total_size moves to the input helpers. physical_memory moves into base/process. run_sort_job then turns the switch on from keeps_cache_light, using the total input size and env.memory. The test file wrappers need to pass through uncache_before and write_behind. Tests should pin down several cases: a null cache pointer, memory of 0, inputs of unknown size such as pipes, and small versus large inputs.